Reading a test file hands back a result that holds an optional test, a list of problems and notes all at once, and the text decoder does the same with its own list of problems. Nothing stops a result from carrying both a test and problems, or neither. Every caller has to remember the convention and clear one side when it fills the other. The reading path should instead say plainly that it produced either a test (with its notes) or the reasons it could not, never both. Callers can then not misread a half-filled result.

Today `readText` calls `toUtf8Text` and checks whether `text.problems` is empty. It wraps refusals with the helper `problemsOnly`, which builds a result with no test, the problems and no notes. `read` then inspects `result.test`. If a test is there and `checkTest` finds problems, it resets the test and moves the problems in. If nothing is left, it adds the "Файлът не съдържа тест." problem. The file-level entry point, `readTestAt`, builds an `Opening` the same way, by appending to `opening.problems`. The rule "a test or problems, not both" lives only in how each function is written, not in the types.

I want both the decoder and the reader to return a value-or-error. `toUtf8Text` becomes `Outcome<TextInUtf8, Problem>`, because decoding fails for exactly one reason. `TextInUtf8` then loses its `problems` field and holds only the bytes and the encoding name. `ReadResult` becomes an outcome whose error side is `QList<Problem>`, since checking a test can yield several problems at once. With that in place, `problemsOnly` and the decoder's `refused` helper have no job left. A `QList<Problem>` or a bare `Problem` converts straight into the failing side. I could keep the struct and add an invariant check, but that still lets the wrong state be built. Having the type carry the choice is what removes it.

In `read`, the flow becomes a single list. On success I run `checkTest(result->test)`. On failure I move the error out. If the result succeeded and the list is empty, I return the result unchanged. Otherwise I make sure the list is not empty, sort it with `sortByPlace`, and return it as the failure. One edge case needs care. A format reader, or `readWorkbook`, might fail with an empty problem list. That has to keep producing the "no test in the file" problem, as it does today when neither a test nor a problem came back. Moving the error out of `result` leaves it in its failed state, so the later `result &&` test still reads correctly. In `readText`, the "кодиране …" note may only be added when the read succeeded, because a failure has no notes to hold it. The oversize check, the unknown-format refusal, the UTF-8-only refusal and the out-of-memory catch in `readTestFile` keep their current texts. Only their wrapping changes.

Beyond this file, there is more to convert. The text decoder's `utf16` and `chosenEncoding` must return the outcome. `readTestAt` should return `ReadResult` directly instead of `Opening`, with a small helper for file-level refusals. Every format's `read` function and `readWorkbook` have to produce the new result type. `encodingChoiceProblem` deserves `[[nodiscard]]` so that a dropped check is caught. Callers that used `.test`, `.problems` or `.notes`, probably the interface and the command-line check, still need a look. So do any places that build `Opening`.

Since the test is now always present on the success side, `checkTest` gets it as `result->test` rather than by dereferencing an optional. I should confirm that nothing relied on a successful result without a test.

Tests should pin down the following:
- A decode failure yields exactly that one problem.
- A UTF-8-only format in another encoding is refused with the byte problem, or else with the "трябва да е в кодиране UTF-8" message.
- The delimited format, and any non-UTF-8 input, carries the encoding note on success.
- A test that fails `checkTest` comes back as sorted problems with no test.
- A reader failing with an empty list still reports "Файлът не съдържа тест."